Several lines in this source file are not laid out the way the project's formatter produces them, so running the formatter rewrites them and any later edit drags unrelated whitespace churn into review. Bring the file into line with the formatter without changing behaviour.

Two places in this file differ from what the formatter outputs. The AddPicLines initializer puts each of its three log strings on its own line, even though the last two fit together on one. The signature of ZvWebNoteHandler::GenerateFileThumb is also wrapped more tightly than needed. It breaks after nameLine and again after outPath, when infoLine fits on the first line. The line length this layout assumes is probably shorter than the limit the formatter now uses. I rewrap both places the way the formatter packs them. I do not touch tokens, string contents or the order of parameters, because the log text and the call into FileThumbnail::GenerateFileThumb have to stay exactly the same.

Other files in the project get the same kind of reflow at the same time, so the whole tree stays consistent. I do not hand-tune single lines, because the formatter would only undo that work on its next run. Nothing here changes behaviour, so there is no new test to add. The checks are that the file still builds, that the existing tests still pass, and that running the formatter on this file leaves it unchanged.